The X11 integration tests only check the low-level key sender. They show that every character in a tricky string reaches a real window. Nothing checks the auto-type flow a user actually triggers. That flow picks the site's window, types the texts, user name and password in the order the recipe gives, and asks for the password only once. We also need coverage for picking between windows with similar titles, for refusing to type when the site has no window, and for stopping at once when focus leaves the target. These cases decide whether secrets end up in the wrong window.

The fixture today builds an X11 display, a key injector, a window system and a SndKey32 that shares a RecordingNotifier. It has one test, which pushes a string of awkward characters through SendKeys and compares what the target window received against kProofText. The auto-type engine sits on top of those same pieces and is not exercised against a real server at all. I want the fixture to build an AutoTypeEngine from the same injector and window system, plus a RecordingSiteOpener and the shared notifier. That way each test can drive the full path with no extra setup. The opener probably records requests instead of launching a browser, so a test never leaves the process. I set the per-character delay to 2 for the fixture so typing stays quick but realistic.

For the main engine test I spread the characters of kProofText across the three fields. The é, euro and a characters go in texts, the Ú and the brace, tilde and symbol run go in userName, and the rest goes in the password callback. The recipe "testo-0-username-password" then has to rebuild exactly the same proof text that SendKeys produces. That proves both the order of the fields and that the engine escapes braces and tildes correctly. The password is a lambda that counts its calls, and the test expects exactly one decrypt. The notifier should hold only "verdict passed", so any stray warning fails the test.

Window selection needs its own test, because the exact-title rule is easy to break. I open "foobar" first and "Foo" second. Searching for "Foo" must return the exact match rather than the one that merely starts with it, and the typed "x" must land there. A case-varied prefix like "FOOB" should find the other window and make it active. Once the exact window is stopped, a title that matches nothing must return false. "FOO" must then fall back to "foobar", and typing must reach it. This pins down the preference order and shows that a closed window is not picked again.

The refusal case matters because typing into the wrong window is the failure a user fears most. I make "Target" active on purpose, then run a job for "Nowhere" that carries a secret and presses enter. The engine must report Failed, the first notifier line must be "verdict failed", and after a short wait the active window must still be empty.

Focus loss is the trickiest case to make deterministic. With both the character delay and the activation pause set to zero, the host should handle its events once per typed character. So I hook notifier.onProcessEvents and activate "Other" on the third call. That hook probably needs adding to RecordingNotifier, along with the two setters on the engine, and I need to check both. The expectations are that the outcome is Failed and that the second notifier line mentions "no longer the active one". The target must hold exactly "abc" even after waiting, and the other window must get nothing. If the engine later adds extra event pumping, the count of three would move, so the comment explains why it is valid.

Every typing test should finish with no modifiers held. I add that check to the existing SendKeys test as well as the focus test, so a key left down by an aborted run shows up as a failure.